The test fixture's editPhoto helper accepts only one edit stage, so a test cannot run a photo through several stages at once, for example a moment set followed by shifts. New tests of makers' clocks (Pentax, Ricoh, trail cameras) need to edit a photo with a whole run of stages, the same way the real pipeline does.

Today editPhoto takes a single MCEditMetadataStageRef. It builds a fresh MCFile with a new ID and sets its path. When readsMetadata is on, it loads the photo's metadata and capture date. It then calls edit with a one-element list built from that stage. The underlying edit already accepts a QList of stages, so the limit sits only in the helper's signature. The shift tests want to check that a clock moves by each shift of a run in turn and ends at the run's last moment after a set. That needs several stages applied in one edit, not several separate edits of the same file.

I'll add an overload that takes a QList of stages and moves the body there. The single-stage version then forwards a one-element list to it, so existing callers stay as they are and there is no copied setup code. I'll widen the header comment to cover both forms. A test for this should confirm that a multi-stage run leaves the clock where the last stage puts it.